The answer judge decides for each question whether an answer is correct, missed, omitted or invalid, but it forgets which answer the student actually gave. A class-wide report needs that: for every question, how many students chose each answer, left it blank or marked several. The count must be in the key's terms. Under the same-letters scheme, F on an even question has to count as the same answer as A. It should be collected only when a caller asks for it, and work for both the one-column-per-question layout and the one-field-per-test layout.

Today JudgeCells and JudgeCharacters turn each answer into a Verdict and feed the verdicts into CorrectCounters and MissedQuestions. MissedQuestions tells me which questions were missed or omitted. It cannot tell me which letter a student picked, or whether a wrong answer was a single wrong letter or a multiple mark. The new class tally needs exactly that per question, so the choice has to be captured at the moment the judge reads the answer. Nothing downstream can rebuild it.

The letter a student writes is not always the answer it stands for. With the same-letters scheme, the form's F on an even question means what A means. Storing the raw character would push that mapping onto every consumer. So I record a normalized response, found through Read. The constructor already loops over every question and every letter from A to Z to build the per-question LetterVerdicts table. I add a parallel LetterResponses table in the same loop. It starts as all Blank and gets LetterResponse(kResponseLetters.find(read)) wherever Read returns a nonzero letter. Lookups then index by c & 0x1F, the same way the verdict table does, so both cases work.

JudgeCells is the hot loop. Its comment says verdicts go into the sets without a branch, because a class has many sheets of answers that follow no pattern. Calling Read per cell there would undo that, which is why I precompute the table. Apart from those inside AnswerOf, the only new branch tests whether the responses span is empty. That outcome is the same for the whole call, so it predicts perfectly. The lookup itself lives in a small static AnswerOf. An Omitted verdict gives Blank, a one-character answer gives the table entry, and anything longer gives Multiple. I compute the trimmed answer once and reuse it for both the verdict and the response. In JudgeCharacters, answers.substr(at, length) is likewise held once, and I reach the question's tables through At(test, q).

Edge cases matter here. Blanks, - and . reach AnswerOf as Omitted and become Blank. So does an empty field in the one-field layout, where length is zero. Several letters in one cell become Multiple. A single character that is not a letter the question takes is probably Invalid. For that case the table index means nothing, which is why AnswerOf is documented as only for answers that are not faults. JudgeCells still writes a response for every cell. A sheet with any fault makes CheckAnswers return false, and Next then returns Unscored, so those responses should never reach the tally. I still want to check that the tally only ever sees scored sheets.

The new parameter defaults to an empty span, so existing callers and their behaviour stay the same. SheetFile::CheckAnswers now takes the whole ScoredSheet. When keep_responses_ is set, it passes the first QuestionCount(test) entries of sheet.responses[t], and otherwise an empty span. The header comments for both judge functions need a sentence saying where the answers go.

Tests should pin several cases. A plain letter should record its response in both layouts, in upper and lower case. Under the same-letters scheme, F on an even question should record the same response as A. A multiple mark should record Multiple. Blank, -, . and surrounding blanks should record Blank, and an empty one-field test should give all Blank. The verdicts, counters and MissedQuestions should match with and without a responses span, so the fast path is unchanged.